The game-folder check builds the path to the game executable by hand. It only looks at the folder's last byte to decide whether a backslash is needed. A folder name ending in a double-byte character whose second byte is 0x5C is therefore treated as already ending in a separator. The check should join paths the way the updater does, and it should report overly long paths instead of building them.

Today game_folder_problem copies the folder into a std::string. If the last byte is not '/' or '\\', it appends '\\'. Then it appends UPD_GAME_EXE and asks sys_attributes about the result. That byte test goes wrong for a multibyte name. If the final character is a double-byte one whose trailing byte is 0x5C, the code sees a backslash, skips the separator and glues the executable name onto the character. The updater joins these paths through the kit, so this check can disagree with what the updater will actually look for. I'd rather call path_add_backslash, which treats that character as one unit, than teach the local test about lead bytes and risk drifting from the kit.

path_add_backslash works on a fixed char buffer, so I copy the folder into a SYS_MAX_PATH array. I return "too long a path" in three cases: the folder does not fit, the kit call reports failure, or the length plus sizeof UPD_GAME_EXE (which counts its terminator) exceeds the buffer. I still need to confirm what path_add_backslash returns on failure. Tests should cover a folder ending in such a double-byte character, folders with and without a trailing separator, and a path that reaches the SYS_MAX_PATH limit.